Opening a file for reading by name can hang or mislead when the name points at something other than a regular file. A fifo with no writer can block the open. A device or a folder is either passed over, so the search path turns up an unrelated file of the same name, or it fails with no useful reason. The wanted outcome is that any name standing for a fifo, a device, a socket or a folder fails at once without waiting. The failure should leave a reason the caller can report, and the search should stop at what the name actually found.

Today std_find tries the name as given through std_try_open, which calls platform::OpenResolved with "rb". If the name is plain, std_find then walks the search path, accepting the first candidate that returns non-NULL. The platform layer now opens only regular files in read mode, failing with errno kNotRegularFile instead of waiting. So the open itself no longer blocks on a fifo. std_find, however, still treats that refusal like any other miss and keeps looking along the path. A fifo in the working folder would then be silently replaced by some f.dat further on, and the errno the caller would report gets overwritten by later attempts. I'll add a small helper, std_refused_as_not_regular, that checks errno right after each std_try_open. In both places, the first try and each path candidate, I'll return as soon as the open succeeds or was refused as not regular. That returned NULL keeps its errno intact. I prefer this to a stat before opening because the regular-file check belongs in the open itself, and the open already reports it. The file header needs a line saying only regular files are read and that such a name ends the search, and the comment on std_try_open needs one saying the open never waits because only regular files are read.

Tests should cover a fifo, a case-differing folder name and a symlink to /dev/zero, each with and without magic bytes. Each should return NULL with errno kNotRegularFile, and a watchdog should confirm the open never waited. A second test should put a fifo in the working folder and a real f.dat on the search path, and check that the fifo's refusal is what comes back.